The dependency-collection tests carry boilerplate that makes them harder to read than they need to be. The test tables declare a named struct that is only used once, and the loop then repeats that name. Short setup sequences are written out line by line when they follow an obvious pattern. Blank lines break up single test bodies for no reason. I want these tests tidied to match the style now used in the other test files, with nothing they check changing, so the suite stays easy to scan and consistent.

The traversal test declares a struct type named Case, then a separate const array of Case, then loops with const Case&. The name Case is used for nothing else. Folding the declaration into an anonymous const struct that directly declares the cases array, and iterating with const auto&, drops a line of noise. The field list stays the same: what, drawings, expected, cycleAt. The table entries and SCOPED_TRACE(c.what) stay untouched, so the cases read exactly as before. The other test files get the same treatment (ListOperationsReportTableAndIteratorFailures, NothingToChangeLeavesTheFileUntouched), so doing it here keeps the style uniform.

The limit test writes four drawings by hand, l0 to l3. Each one references the next level twice. A loop over i from 0 to 3 builds the next name as a wide string, L"l" + to_wstring(i + 1) + L".dwg", and writes "l" + to_string(i) + ".dwg" referencing it twice. I need a narrow string for wpath and a wide one for the reference list. The loop has to produce exactly the same files with the same contents. It must not write l4.dwg, which was never written before; l4 stays a reference only. The comment about 2 + 4 + 8 + 16 entries still holds, and the Case table in that test, with limit and count, remains as it is for now.

In FirstLevelGivesResolvedPathsOrFileNames, the blank lines between the setup, the full-path collection and the names collection break up one short test without adding meaning. I remove them, as is being done in the neighbouring test files.

None of this changes behaviour, so the existing expectations are the check. Every case should still pass with the same traces. The limit test must still see the same counts, which confirms the loop writes the same drawing tree. Anything else, such as a second Case struct, should be compared against the rest of the file before I call the cleanup consistent.